Writing the export in ordered blocks is slower than it should be when the blocks are small. Today every block gets a fresh thread. For a small block, such as an 835 block that is only a few claims, starting that thread costs the taking thread more than writing the block does, so the parallel path loses its benefit exactly where blocks are cheap. I want the block runner to stay just as correct while dropping that per-block overhead:

- Blocks are still taken strictly in order.
- A failure in building a block still surfaces when that block is taken.
- No builder outlives the run.

Today `runBlocksInOrder` keeps up to `threads` blocks in flight, oldest first, in a deque of `Flight`. Each flight holds a `std::future<void>` from `std::async(std::launch::async, ...)`. The taking thread pops the oldest and calls `get()`, which waits and rethrows whatever `build` threw. It then starts the next block in the slot the block taken before freed and calls `take`. The ordering and slot rotation are fine. The problem is that `std::launch::async` means a new thread for every block, and the taking thread pays for creating it inside `start()`, right between two `take` calls. When a block is only a few claims, that creation is the dominant cost of the loop.

I will start the builders once per run, `min(threads, blocks)` of them, and have each one build block after block. A thread pool elsewhere would be heavier than needed. A small board is enough: a mutex, one condition variable, a queue of `Flight*` waiting for a builder, and an `ended` flag. A builder waits until there is work or the run has ended, pops a flight, and builds it without holding the lock. It catches any exception into an `exception_ptr`, then marks the flight built and notifies under the lock. The taking thread waits on the same condition variable for `pending.front().built`, copies the flight, and pops it. It rethrows `failed` if set, then starts the next block and calls `take`, in the same order as before. Keeping `pending` a deque matters more now, because builders hold raw pointers to flights. `emplace_back` on a deque does not move existing elements, and popping the front does not disturb the others.

Exceptions need care on both sides. A build failure must still reach the caller at the point that block is taken, and the `exception_ptr` preserves that. A failure in `take`, or a rethrown build failure, must not leave builders running against the caller's buffers or against destroyed flights. So the threads live in a `Crew` whose destructor sets `ended`, notifies, and joins. Declaration order matters here: `crew` is declared after `board` and `pending`, so it is destroyed first, and the joins finish before the flights and board go away. A builder that sees `ended` leaves even if blocks are still queued, which is right because nobody will take them. A block already being built is finished before the join returns.

The block count `(last - first) / blockSize + 1` assumes `first <= last`. The early part of the function probably returns before this point on an empty range, but I want to confirm that. The builders read `flight.slot/from/to` after releasing the lock. This is fine because those fields are written before the flight is queued, and only the builder writes `built` and `failed`, always under the mutex. The includes change to match: `<future>` goes out, and `<condition_variable>`, `<mutex>` and `<exception>` come in.

A test should check three things. First, `take` sees every block exactly once, in order, with the expected slot rotation, including runs where blocks outnumber threads and runs with fewer blocks than threads. Second, an exception thrown by `build` for a middle block comes out of `runBlocksInOrder` only after the earlier blocks were taken. Third, an exception thrown from `take` returns cleanly with all builders joined.